The script window's title bar garbles the script's path whenever it has characters outside plain ASCII. The path seems to be read as 8-bit text rather than in the system's file-name encoding, so accented or non-Latin folder and file names come out as the wrong characters. Picking such a script from the recent-files menu can also fail, because the name handed back may not be the one that was saved. The title should show the path as the file system names it, and reopening from the recent list should load the exact same file.

Today `FileCaption` builds a `std::string` by gluing "Qorm - " to the raw file name. Every caller, in `ShowFileCaption`, `MnuFileOpenClick`, `MnuFileSaveAsClick` and `mnuMainMRU1Click`, then passes it through `platform::ToQString`. That helper is meant for the program's own 8-bit text, and probably decodes it as Windows-1252. The path bytes are file-system bytes, so on a UTF-8 system every multibyte character turns into several wrong glyphs. The recent-files handler has the reverse problem: it rebuilds the path with `platform::FromQString(item->data().toString())`, so a name that went through a lossy text round trip reopens as different bytes.

The fix belongs where the caption is built. I will make `FileCaption` return a `QString` and decode only the path part with `platform::PathToQString`. The fixed prefix needs no special handling. The search window is moving to the same path helpers, so titles and lists will decode paths the same way. Patching each `setWindowTitle` call would leave four places to drift apart.

`ShowFileCaption` keeps its current logic: it trims the name only to decide whether the script is untitled, then captions the untrimmed name. The untitled branch now needs an explicit `QString(UntitledCaption)` so both arms of the conditional have the same type. For the recent-files menu, I want the path taken from the item as bytes through `MRUItemPath`, not from its display text, since some names cannot be shown exactly. `AddToMRU` and `BuildMRUMenu` still need a look. They must store the raw bytes on each action the way `MRUItemPath` expects, or the click handler will read back something different. The MRU-loading code elsewhere may need the same care.

A test should open, and save-as, a script whose path holds non-ASCII UTF-8 bytes, and check that the window title matches the system's decoding of that path. It should also add that path to the recent list, trigger its action, and confirm that `LoadScript` receives byte-identical input. One more case: a name the file-name encoding cannot show faithfully should still reopen correctly from the menu.